Two tests leave edge cases unchecked. The values-file test rejects a bad text in register 16 only when junk trails a valid word ("Truex"). Nothing covers a wrong first letter, or a bad text in register 17. The Windows-1252 test lists invalid inputs such as a 2-byte C1 sequence, a 4-byte emoji and truncated bytes. It has no well-formed three-byte UTF-8 character at the very bottom of that range. A parser or encoder that goes wrong in exactly those spots would still pass. Each case should be rejected and named correctly in the reason.

In the values-file test, the ruins table builds a variant file with one bad register each. It checks that the file is refused with a reason starting "o registro N (" and that nothing changes. Register 16 is covered only by "Truex", which tests a trailing-junk check. If the reader compared only a prefix, or matched the word loosely from the start, a bad leading character would go unnoticed. I add register 17 with "Xrue". It probably holds the same kind of word-valued field, and its first character is wrong. The loop needs no change because the expected message comes from the register number. I only reflow the table to fit the extra pair.

In the Windows-1252 test, each invalid case passes text to ParaWindows1252. The call must return false and report the offending piece in invalido. The current inputs cover lone or truncated lead bytes, a stray continuation byte, a C1 two-byte sequence, a multi-byte symbol and a four-byte emoji. None is a minimal three-byte sequence. "\xE0\xA0\x80" is well-formed UTF-8 but not representable in Windows-1252. If the encoder mishandled the E0 lead byte's range, for example by treating it as overlong or by dropping the high bits, this case would catch it. The whole three bytes must be reported as invalid, not one byte or a replacement.

Other test files get similar boundary adjustments in the same pass. Examples are an SVG clip edge, a percentage threshold and a maximum accepted base. The shared SecaoD45 and Armaduras helpers give way to pure-function calls, and the C30 cases move into the ηc table. Here I leave the production code alone. The new cases should pass against correct behaviour and fail under the mistakes described above.